The code's layout does not match the project's formatter settings. Some continuation lines are indented differently from what the formatter produces, and some conditions are split or joined differently. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

In Database::rewriteJournal the second line of the `ok` expression starts at a small fixed indent. The formatter aligns it under the start of the expression after the `=`. In RestoreRecoverable the `m_journalFd < 0 || ftruncate(...) || lseek(...)` condition is split over two lines, but it fits within the column limit the formatter uses, so it gets joined into one line. Neither edit changes behaviour. The order of operations and the short-circuiting of `&&` and `||` stay the same: fdatasync still runs before rename, and ftruncate still runs before lseek. The other files in the same pass get the same treatment: aligned `&&` continuations, split case bodies, and rewrapped long calls.

I am not restructuring anything by hand, such as pulling the conditions into named booleans. A pure reformat keeps the history readable, and the formatter would rewrap any manual layout that does not match its rules anyway. No test is needed beyond confirming that the build and the existing journal and recovery tests still pass, and that a second run of the formatter changes nothing.